The report module's print and preview calls take a hand-built SQL-like filter string such as "SSN='…'". Every caller, including this benchmark, has to format that string itself. Callers should instead say plainly which employer or person to print, so no one builds filter text.

Right now this benchmark builds `SSN='%1'` and `IDCARD='%1'` strings with QString::arg and passes them to printEmployerForm and printPersonForm. Each caller repeats the same quoting. A value containing a quote, or a misspelt column, only fails deep in openFiltered as a store::Error about a filter that is no such test. Taking a free filter text invites exactly that. The call sites only ever mean "rows where this column holds this value", so I'm changing the API to take a small Rows value: a column and a value, with named constructors for the employer by SSN and the person by ID card. I'm not keeping a string overload next to it, because then callers would keep formatting text.

With that API change, every caller has to move over together. That means the PDF render tool, the screenshot tool and TForm_per_info::printPerson. This benchmark only swaps its two locals, and the timed loops stay the same. openFiltered has to match the column without regard to letter case, since the old filters mixed "IDCARD" and "idcard". Tests should check that each named constructor selects the same rows the old filter did. They should also check that a column the saved query lacks still comes back as store::Error.